When a launch ends at a message box (a write or delete error, "RANKING/FLAGGING DONE.", the Stop box, or the fallback folder's 31-symbols error), the box can be shown while the launch still holds the working directory. Anyone who leaves the box waiting blocks the next launch. Pressing Stop on a window left idle also deletes the folder counter without taking the directory, so it can wipe out the counter of a launch that started since. A request that fails between its two deletions can also leave state that skips a folder of the list. Each ending box should appear only after the launch has written its records and let the directory go. Stop on an idle window should behave like a short, well-behaved launch. A failed request should simply be redone.

Today `RunProgram` takes `gGuard` and runs `Form_Load`. It then calls `EndLaunchWork`, which flushes and releases, and leaves the window idle. Most ending boxes come from `MsgBox` followed by `EndProgram` inside `ShowAndEnd`, `FailWrite` and `FailDelete`, so they are shown while the guard is still held. The `ReleaseAtEnd` destructor only lets the directory go after the catch blocks have run and the last flush is done. The done paths get around this by calling `EndLaunchWork` first, but an error box on a failed write does not, and neither does the fallback check's `MsgBox`. Stop on an idle window runs `Command1_Click`, which deletes `kCounterFile` with no guard at all. By then another launch may own the directory and may have stored a new counter.

The root problem is that showing a box and ending the launch are fused into one step. I want the box recorded, the program unwound, the records flushed, the guard released, and only then the box shown. So `ShowAndEnd`, `FailWrite` and `FailDelete` will go through `EndAtBox`, which stashes the text and throws `ProgramEnd`. The exit status is 1 when the text starts with "ERROR". In this file, a single `EndLaunch(status, text, detail)` does the flush, then `gGuard.Release()`, then the box. If the box cannot be built, it falls back to standard error only for a failing status. `EndOnFailure` becomes a thin wrapper, and `RunProgram` returns from every branch through `EndLaunch`, so the destructor struct goes away. An alternative would be to call `EndLaunchWork` before every `MsgBox` at each call site. The done paths already do that, and it keeps getting missed, so I centralise it instead. The 31-symbols box is the exception, because the window stays idle afterwards. That path does call `EndLaunchWork` just before its box.

Since `EndLaunchWork` can now run both from that fallback path and from `RunProgram`, it needs to be idempotent. A `gLetGo` flag makes it so, and it records the counter's on-disk version through `NoteCounterLeft` as it lets go. `Command1_Click` then checks `DirectoryLetGo()`. When the directory has been let go, it retakes the directory through `TakeDirectoryOrEnd`, which ends at the "another launch" error box if the take is refused. If `VersionOnDisk(kCounterFile)` no longer matches what this launch left, it shows the Ended box without deleting anything. That comparison needs a real file identity, so the `VersionOnDisk` it relies on reads device, inode, size, mtime and ctime.

`gFolderStored` is also wrong for requests. Storing the counter does not finish a request; deleting the request file does. I rename the flag to `gFinished` and set it through `NoteLaunchFinished`. A non-request launch sets it via `NoteFolderStored`. A request sets it only after deleting the counter and then, last, the request file. A failure in between leaves the request to be redone instead of leaving a counter that skips a list folder.

There are several edge cases. A stale ending box from an earlier in-process run must be cleared at the start, which `TakeEndingBox()` handles. An error box shown during unwinding still forces status 1 through `lastWasErrorBox`. Once the launch is finished, an unexpected failure shows nothing and keeps status 0. A flush failure after an earlier error adds no second message. Stop pressed during `Form_Load`, with the directory not yet let go, still deletes directly. The test harness needs to show the stashed box after catching `ProgramEnd`, as `ShowEndingBox` does.

Tests should pin down several things. Every ending box must appear with the guard already released, so a second launch can take the directory while the box waits. Stop on an idle window must be refused while another launch holds the directory, and must leave a counter written by a later launch untouched. A request failing between its deletions must leave the request file in place. The exit statuses for error, done and Stop must stay correct.